When the user quits while a whole-store export or import is still running in the background, the program keeps running invisibly after its window is gone. It waits for the full archive to be written or unpacked before it exits, and it keeps holding the store the whole time. Quitting should give the running job up promptly. Nothing half-made should be left behind: no leftover snapshot folder for an export, and no partly unpacked import folder. A line should also be logged saying what was abandoned. A stopped job should not be reported as a full disk or a damaged archive.

Today the export and import menus set busy_ and hand the work to workPool(). The export snapshots the SQLite link base and then writes the zip. The import unpacks the archive and checks the result. The worker posts its result back with a queued invokeMethod, and that callback does the cleanup. For an export it calls removeFolder() before exportDone. The destructor, because the job holds `this`, calls workPool().waitForDone() when busy_ is set. So a quit blocks on the whole job. And since the event loop has already ended, the queued callback never runs, and the snapshot folder or import destination stays on disk.

The fix has two halves: a way to stop the work, and a way to clean up what the callback would have cleaned up. For stopping, I add a std::atomic_bool givenUp_ to the store. I raise it in terminate() and again at the top of the destructor, before the wait. The zip side already gains a `stop` pointer on ZipWriteRequest and ZipLimits, checked once per block and per entry, failing with ECANCELED. So I only point zip.stop and limits.stop at givenUp_. The snapshot is the other long step. I give snapshotDatabase an optional stop pointer and install sqlite3_progress_handler every 1000 VM steps, returning nonzero when the flag is set. The progress handler takes a void*, so I const_cast the atomic pointer. The lambda only loads it. When the statement ends with SQLITE_INTERRUPT and no system errno, I map it to ECANCELED, the same way SQLITE_FULL maps to ENOSPC. Callers then see a cancel, not a disk error. The default argument keeps other callers unchanged.

I could have skipped waiting in the destructor and left the job running. But the worker captures `this`, so it must finish first. Stopping it quickly is what makes the wait short.

For cleanup, I keep a std::function leftToRemove_, set just before the job starts. For an export it logs that nothing was saved at the target and calls removeFolder(). For an import it logs that the archive was not imported and runs removeTree on the destination, logging an error if that fails. The queued callback clears leftToRemove_ first, so a normal finish does its usual cleanup and the destructor does nothing more. After waitForDone the destructor runs std::exchange(leftToRemove_, nullptr)(), so it runs at most once. Between waitForDone and the destructor's call the worker has finished, and because the posted callback can no longer run, the folder is no longer in use.

There are edge cases. If the job finished but its callback is still queued at quit, leftToRemove_ is still set, and the destructor removes the folder. That matches what the callback would have done, though the log line then says "given up" for a job that had in fact completed. On export the archive grows inside the snapshot folder. The zip writer's contract says a stop leaves nothing at the target and keeps an older archive of that name, so removing the folder is enough. On import the unpack leaves what it placed for the caller, and leftToRemove_ is that caller. The comment in terminate() should say why the flag goes up there too: it cuts the job short as early as possible.

The tests should pin down the zip behaviour. With the stop already raised, writeZipArchive fails with ECANCELED, an existing target keeps its old contents, and no stray file sits beside it. unpackZipArchive under a raised stop fails with ECANCELED and is not marked damaged. A snapshotDatabase test with a raised flag should also give ECANCELED, though that probably needs a database big enough to reach the handler.